The GPU status "ready to receive command" bit (bit 26) is too eager. Today it clears only while a primitive is being drawn. A command word that starts no drawing, such as a no-op, a draw-mode setting or the first words of a copy, leaves the bit set at once. On real hardware the console reports "not ready" for a short moment after such a word. The gpustat test program's CPU case sees this, so the emulator fails to match it. The bit should drop briefly after any command word, though not after image-data words, and then come back.

Right now readStatus derives readyCommand only from busy(), which compares the elapsed clock against drawing.start/length. Those are set by addDrawingTime when a primitive costs pixels. Any word that costs no pixels never touches that state, so bit 26 stays set. The gpustat CPU case sends a no-op and half a copy command, and its tile is optimised away, so nothing draws and we never show "not ready".

I don't want to fold this into addDrawingTime, for example by charging a little length per word. That would also clear the DMA-ready bit whenever drawing.byDma is set, and it would extend or overlap the real drawing window. Instead I'll keep a separate timestamp, lastWord, plus a decoding flag in DrawingTime. Those are set by a new noteCommandWord() entry point, and a decoding() check tests whether fewer than kDecodeUnits (24) cycle units have passed. It clears the flag once that time is up, so that a wrapped clock cannot make an old word look fresh again. Without a clock, noteCommandWord does nothing, which keeps "drawing is instant". Only readyCommand uses decoding(). readyDma and readyRead stay as they are.

The GP0 write path has to call noteCommandWord for command words only. Image-data words during an upload should go to video memory and leave the bit alone. That caller still needs a look. The test should feed a no-op plus half a copy, and a draw-mode word. Twelve units later it should see bit 26 clear while bit 28 stays set, and after 100 more units bit 26 should be set again. Upload data words should never clear the bit.